When a recording crosses midnight, `analyze --from/--to` with a bare time of day (no date) takes that time on the first sample's day. So `--to 00:00:01` on a recording started at 23:59 lands before the recording starts, and no samples are selected. A dateless time should mean the first such time at or after the first sample.

Today analyze parses --from and --to with parseShockTime, passing the first sample's time as the reference day. A time without a date resolves onto that day. For a recording that starts just before midnight, a time like 00:00:01 comes out nearly a day before the data, so selectTimes returns nothing and the command fails with "no samples from … to …". The fix is to roll such a time forward by one day, 86400000 ms, when it falls before the first sample. It applies only when the text carried no date. A dated time has to stay exactly as written.

To tell whether the text carried a date, I parse it twice more, against reference days 0 and 86400000, and compare. If both results are equal, the reference day did not matter, so the text was dated. That avoids copying the parser's format rules here. I apply one helper to both bounds, and an empty option still means no bound.

A test should take the reference fixture with --from 23:59:59 --to 00:00:01. It should check the sample count and that the reported "to" is 2024/06/25 00:00:01.000, the next day.